`quorixlib::get_ips()` drops an interface's IPv4 addresses when that interface has no IPv4 gateway, even if it has an IPv6 gateway. Discovery then never searches those addresses unless they are passed in explicitly. Any gateway on the interface, IPv4 or IPv6, should make its non-link-local IPv4 addresses count. This matters on dual-stack networks where only IPv6 is routed.

Today `get_ips()` in the host namespace of this lab returns 10.200.1.1 and 169.254.7.1. It leaves out 10.201.0.1, which sits on a link with no gateway. The gateway check probably only looks at the IPv4 routing table when it decides whether an interface is "real". So an interface whose only gateway is an IPv6 next hop looks gatewayless, and its IPv4 address is excluded. I'll make that check consider IPv6 routes too. An interface counts if either family has a route via a gateway on it. Link-local 169.254 handling and the explicit-address path through `run_discovery` with a given list should stay as they are.

For the test I'll extend the existing lab case. I add a link with no gateway carrying 10.202.0.1/24. Then I install an IPv6 route to 2001:db8:1::/64 via fe80::1 on that link's device, and assert the route command succeeds. I expect 10.202.0.1 to join the set. 10.201.0.1 must stay excluded, which shows that the gatewayless case is still filtered. Discovery by default still finds only "Main", since no simulated device sits on the new subnet.